The case where an export is started with no statements selected is tested at the export-run level, and again through the window's Start button. Keep this check in one place, where the user meets it, and make sure it still pins down that the notice is informational.

Right now `ExportRunTest.NothingSelected` calls `run({})` and checks four things. Nothing is published. Exactly one message appears, with the text "Sie haben keine Abrechnungen für die Überleitung selektiert!". That message carries `Prompter::Icon::Information`. The export folder stays empty. `WindowTest.StartButtonChecksThePanelThenExportsAndSaysWhatItDid` already clicks Start several times and expects one message per click, four in all. So the empty-selection path probably runs there too, through the same prompter. Keeping both tests means two places to update whenever the wording or the flow changes. The window test is the one that reflects what a user actually sees, so that is the one I keep.

I am dropping the export-run test and adding an assertion in the window test that `messages[3]` has the Information icon. That way the icon requirement is not lost. I still need to confirm two things there. First, that the fourth click really is the case I mean. Second, whether anything in that test, or elsewhere, still ensures no file is written when nothing is selected. If nothing does, that guarantee needs a home too.